Reading a chapter from a slow or far-away site is painful. The viewer fetches only the page next to the one shown, so nearly every page turn waits on a round trip to the site. A chapter that was already read also has to come from the site again, and it cannot be opened at all while the site is down. Pages should be fetched several pages ahead, over a few connections at once, with the distance and connection count set by the user's "PrefetchPages" and "PrefetchConnections" settings. Pictures and page lists already fetched should be kept in a cache, so rereading is fast and still works when the site fails.

Today the worker's page-change path fetches each picture with FetchInto, which takes the slot, the chapter's TCTImagesList and a page number. That means one picture per request, straight from the site. The buffers hold only the current page and its neighbours, so at a 0.5 s reading pace on a site with high latency the reader waits on almost every turn. The page list comes from Site.GetPages each time, and any failure there ends the chapter.

I want the thread to own a per-chapter prefetch window, a TChapterWindow, that fetches a configurable number of pages ahead on several connections. Every picture fetch should go through a TPictureCache. FetchInto then reads from the window rather than the images list. I am adding SetPrefetch, which clamps both values to their min/max constants, along with SetPictureCache, PictureCache and Window. All of them lock job_mutex_, and the new fields sit under that mutex too. I could build a fresh window for every page request, but that would throw away pages already in flight. So WindowFor keeps the existing window when several things still match: it is not stopped, its images list is the same one (tracked through a weak_ptr, so a dead list never compares equal), its page count is the same, and both pages-ahead and the effective connection count are the same. Otherwise it builds a new one. The old window is joined outside job_mutex_ so a slow join cannot block setters. Only the worker thread replaces window_.

LoadPages moves page-list loading out of the page-change code. When the list is already filled it does nothing. When the site fails with anything other than EAbort, it falls back to the cached page list, and it rethrows if the cache has no list or the list is empty. After a successful fetch it stores the list in the cache. EAbort must pass straight through so withdrawal still works. Both the destructor and WithdrawViewerRequests must stop the window as well as Site. Otherwise, after the viewer closes, the pages ahead would keep downloading.

The existing tests assume one page ahead. I'll pin them with SetPrefetch(1, 3), and with (1, 1) for the failed-picture test, so page 3 is not fetched before the site fails. New tests should check that a withdrawal stops the window, that a chapter reopens from the cache while the site returns errors, and that a change of settings produces a new window. A benchmark against a 300 ms site should compare turns that wait longer than 100 ms between the default window and one page ahead.